VellumContent deflates the UTF-8 of long texts whenever that saves enough space, so reading the content back can mean inflating it first. We want every text kept plainly: ASCII as UTF-8, everything else as it is. The text must still read back exactly. The compression adds a second storage mode and a size field to keep in step, and it is probably not worth that extra complexity or the cost on reads.

Right now `keep` puts the text in either `m_utf8` or `m_utf16`. The UTF-8 form can be stored deflated when that saves enough, and `m_inflatedSize` records its original UTF-8 size, or 0 when the text is kept as it is. The `LongTextsAreKeptDeflatedWhenThatSaves` test pins this down through `keptBytes()`. A 511-character text stays about its own size. A 512-character ASCII text must fit in three quarters of that. Accented markup repeated 400 times must fit in a quarter of its UTF-8 size. Pseudo-random noise must not grow. I am dropping the deflated mode entirely. That means removing `m_inflatedSize`, the deflate branch in `keep`, and the inflate step wherever the text is read back. The header comment also needs to go back to saying only that at most one of the two buffers holds the text.

That test can no longer pass, because the long markup case would take far more than a quarter of its UTF-8 bytes. It has to go rather than be loosened, since compression is exactly what it checks. The behaviour that still matters stays covered by `KeepsEveryTextExactly` and `AsciiIsKeptInHalfTheBytesOfUtf16`. I still need to check that `isEmpty`, `keptBytes` and any copy or comparison code do not read `m_inflatedSize`. I also need to check whether anything else uses the compression helper, or the library linked for it, before removing either.